The database class returns a bundled stamp of connection, data version and rollback count. Cursors read only the data version from it, and they already track the connection and rollbacks themselves. The interface should expose just what cursors use, so nothing is copied twice.

Right now SqliteDB::stamp() fills in a Stamp with m_connection, m_rollbacks and the result of a cached "PRAGMA data_version" statement. It returns a Stamp with dataVersion of -1 when there is no handle or when the pragma cannot be stepped. SqliteTable::syncRowids and reloadRowids only ever read stamp().dataVersion. They compare m_db->m_connection and m_db->m_rollbacks directly. So the struct and its operator== are dead weight, and they describe the invalidation check as if it lived in one place when it does not. I will replace stamp() with a dataVersion() that returns the int64 directly, keeping the lazy prepare, the finalize on failure, and the reset after stepping.

The -1 sentinel has to survive. reloadRowids uses m_syncedDataVersion < 0 to mean "not yet read". The header comment should say -1 means unreadable. Other callers of stamp() or Stamp probably exist, so I still need to search for them. A test should pin down that a commit from a second connection makes syncRowids(true) report the list stale. It should also check that a null handle yields -1.